Removing a cost arc that does not exist is accepted as a no-op. It is not harmless, though: it can still clear the parent's group-cost mark when the parent has no cost children. Removing a missing cost arc should be refused instead, the way a missing ordinary arc is. The refusal should give a clear message saying the node is not a cost parent.

Right now RemoveCostArc checks only that both handles are live and distinct. It then goes ahead, removing the parent from the child's cost and the child from the parent's costChildren. When the parent ends up with no cost children and is a group cost node, it also drops the group mark. So a request for an arc that was never there still changes state. The ordinary-arc path already has a rule check, FindArcRemovalRuleBroken, and the Java binding only runs it for kind 0. I'll add a matching cost-arc check with its own rule, kNotACostParent, and its own message, "is not one of its cost parents". Reusing kNotAParent would give a misleading message.

The check tests membership in GetParents(child, 1). An ordinary children lookup would not see cost arcs. Bad handles and self-arcs keep their existing rules. RemoveCostArc and deleteArcOfKind both need to call the new check, and the header needs the new declaration and enum value. A test should remove a missing cost arc from a group cost node and confirm that the call is refused and the group mark stays.